The sample mailbox tool exits 0 even when its output never reaches standard output, for example on a full disk or a closed stream. It should report such failures and exit non-zero, matching the command-line front end, so scripts can trust the status.

Right now `main` in the sample tool parses options, runs the mailbox work, and returns 1 or 0 straight from several places: the `return 1` paths and the final `return 0`. Nothing checks whether buffered output was actually written. It also does nothing about a process that starts with a standard descriptor already closed. The shared helpers in base/standard_streams.h, `GuardStandardStreams` and `FinishStandardStreams`, probably cover both cases. The CLI front end is adopting them too, so both programs should behave the same way.

Adding a flush check at every return would be fragile. Instead I'll move the current body into a `Main` inside the anonymous namespace and keep `main` as a thin wrapper. The wrapper calls `GuardStandardStreams()` before anything else runs, so it comes before option parsing or any file open. It then passes `Main`'s status through `FinishStandardStreams("tollbook-sample", ...)`. That single exit point covers every return path. I expect an existing failure status of 1 to stay non-zero, but I still need to confirm how the helper combines the two.

Tests should pin down a few cases. A successful run whose stdout goes to a full device should end non-zero with a message naming "tollbook-sample". A normal run should still exit 0. An argument error should still exit non-zero.